Error messages from the MQTT connection read badly. The library's error texts and its logged warnings end with a full stop, and sometimes a newline, yet we put them in the middle of our own sentences. The result is stray periods and line breaks in what users see. They should read cleanly.

Today `library_error` returns either `std::strerror(savedErrno)` for `MOSQ_ERR_ERRNO` or `mosquitto_strerror(result)` unchanged. `on_log` copies any error or warning log text straight into `lastError_`. Both texts are then embedded in our messages, for example by `check` with its `what`, and probably by whatever reports `lastError_`. Library texts such as mosquitto's error strings end in a period, and log lines can end in a newline. So our sentences come out with a full stop in the middle, or a line break.

I'll trim the trailing characters at the source instead of at each place the texts are used. That way every caller gets clean text. In both spots I'll strip any run of trailing '.' or '\n' and stop once the string is empty, so an all-punctuation text becomes empty rather than causing an error. A test should check that a failed connect, for instance to a free port with no listener, gives a message with no ". " or newline inside it.